The pick tests and the viewport-lifetime tests each build the same scene by hand. Both use a renderer that hears the frame clock, an 800×600 window at (20, 40) with one fake target, a one-layer world, and a viewport with bounds (100, 50, 500, 350). Each also adds two scripted elements hit at depths 0.2 and 0.6. Around that scene, each file repeats the same helpers for building mouse events and listing logged element calls. I want that scene described once and used by both suites, so a change to it is made in one place. The tests themselves should behave exactly as they do now.

Today PickSceneTest sets up its own scene. SetUp resets the world statics, creates a VemoRenderer, and builds a VemoWindow at left 20, top 40, 800 by 600, with one engine link to a FakeRenderTarget. It then clears the main supervisor and calls new_scene. new_scene makes a one-layer world and a viewport under the ChainTop with bounds (100, 50, 500, 350), linked to the window. It adds near_one at depth 0.2 and far_one at depth 0.6. TearDown resets the world first, so the viewport leaves top's chain, then deletes the window, drops the renderer and resets the statics again. The fixture also carries mouse, ops, the log vector and all the pointers.

LifetimeSceneTest in the other test file builds the same scene with the same numbers, only split into new_window, new_viewport and an add that takes the world. Its press helper and its ops are the same code again. The two copies can drift apart, and any fix to the scene has to be made twice.

So I am moving that scene into a shared fixture, ViewPortSceneTest, in its own header, and deriving PickSceneTest from it. Once the scene and its helpers come from that base, PickSceneTest keeps only what is particular to picking. That is point_request, and a mouse helper that fills in the fixture's window and forwards to a shared mouse_event(type, window, h, v) builder. LifetimeSceneTest derives from the same base and keeps its second window and second world. Its TearDown drops those extras before calling the base TearDown, and its press goes through mouse_event as well. I am choosing a gtest base class over free helper functions because both suites need the same members: world, vp, window, near_one, far_one, log and top. A base class gives them those members once, under one lifetime.

The ordering in TearDown is the main risk. The world has to go before the window, because destroying the viewport unlinks it from the window and from top's chain. The shared TearDown has to keep that order, and LifetimeSceneTest must drop second_world before the base deletes the main window. PickSceneTest's tests probably call new_scene, ops and add directly, so the base should offer them with names and forms that still fit those calls. I still need to check that against the test bodies. Clearing VemoSupervisor::main_supervisor during setup also has to stay.

No new test is needed. The existing pick tests and lifetime tests are the check: they should pass unchanged. One example is the one where a pick frame draws the scene for the request and chooses the nearest hit, which depends on the 0.2 and 0.6 depths and on the viewport bounds staying as they are. I will also look over the remaining tests in both files for any member or helper I forgot to carry over.